The list benchmark writes its invoices straight into a database of the current version. That never measures what an existing user meets: opening an older file full of invoices, where the upgrade must build the search index for all of them at once. Writing that way may also leave the index filled differently than an upgrade would. The benchmark should report how long the opening's upgrade takes to build the search index, and then run its list steps on that upgraded file. The query-plan printout should also still work now that the list's SQL takes parameters.

Today listyBench creates the file with `db.create` at the current schema and fills Faktury and its related rows with a recursive insert in one transaction, then runs ANALYZE. The search index is already present at that point, so whatever fills it does so during the bulk insert. The step that matters for people with large existing files is never timed: the upgrade that builds Faktury_Szukaj when an older file is first opened. I want the benchmark to go through the same path they do.

I do not want to hardcode a version number. Instead I walk down from `Schema::currentVersion()`, creating a throwaway `:memory:` database at each version and asking sqlite_master whether Faktury_Szukaj exists. I stop at the first version without it, and the walk never goes below 1. I write the invoices into a file of that version as before, close it, and time a plain `Database::open` on the same path. That open is where the upgrade runs. I print that time and then run ANALYZE again, because the new index and its tables have no statistics yet and the later steps' plans depend on them. The insert script itself stays the same. This assumes `create` accepts a target version, and that an older file still has the columns the insert names. That needs a look if the pre-index schema differs in those tables.

The list's search binds its text as a value, so its SQL carries `?` placeholders. EXPLAIN QUERY PLAN on that text probably fails, or plans without values, if nothing is bound. So I bind a dummy "x" once for each `?` in `lista.ADOQuery1.sql()`. Counting question marks in the raw text would miscount one inside a string literal, but the list's SQL probably has none. The printed plan only needs values of the right kind, not the real search text.

What to check when running it: both times get printed, the plan steps are reported without an error, and the list steps behave as before, now against the upgraded file.